The object-name tests compare the name list against a plain reference search, but only over a few fixed cases, and they never look up a name directly on the reference. Other parts of the editor are changing how names get collected and how duplicated copies are read and named, so the name list needs stronger checking. We want randomized runs that add names, ask for unique names, look names up and clear the list now and then, across mixed-case stems, leading zeros, long numbers and both object kinds. Every answer should match the plain search.

The test file keeps a PlainNameSearch as its reference. It stores every (name, kind) pair in a vector and answers makeUnique by scanning. It increments the digit string with plusOne and checks each candidate with a case-insensitive taken() that is private. SameNamesAsAPlainSearch runs a handful of fixed cases through both ObjectNameList and the plain search. It asserts that makeUnique matches, and it checks list.taken only for the names that were actually asked for. Because the reference's taken() is private, nothing compares the list's lookup with the reference on arbitrary names, including names that were never added.

Elsewhere, collectObjectNames now walks the elements in memory order instead of list order, and duplicateSelection is being reworked. That puts more weight on the name list being a true set: adding names in any order has to give the same answers. Fixed cases won't find the odd interactions, such as mixed-case stems sharing a number, leading-zero suffixes like "a07", or very long numbers where the plusOne carry runs all the way. I'd rather generate runs than write more fixed cases by hand. First I move taken() from private into the public section of PlainNameSearch so the test can call it.

The new test, RandomRunsGiveTheNamesOfAPlainSearch, uses a small inline LCG seeded with 1 through 6 so that failures reproduce exactly, rather than relying on a library engine. Names come from a stem table that includes "a"/"A", "door"/"DOOR", a stem ending in a digit-and-underscore ("x1_"), and an empty stem. The suffix is one of several forms: none, a small number, a zero-padded number, a number from 1 to 300, or occasionally a long "99999999999999999…" number of 18 or 19 digits. If the stem and suffix are both empty, the name falls back to a bare number so it is never empty. Roughly a third of operations use the entrance kind and the rest use the block kind, so the two namespaces must stay apart.

Each of the 1500 steps does one of four things. About 1 in 100 steps clears both structures, which tests that clear() truly resets the list. About a fifth add a name to both. About 15% compare taken(). The rest compare makeUnique(). The steps don't add the makeUnique result back, but the explicit adds happen often enough for the list to grow several times. Failure messages carry the seed, the step and the name. I need `<cstdint>` for uint64_t and `<iterator>` for std::size on the stem array.